Dropping or pasting a large block (about 1 MB) into the middle of a very large text is slower than it should be, especially right after the text has been set and the buffer has no spare room yet. Each such insert pays for copying the whole text into a new, much larger block and then shifting part of it again. Mid-text inserts into huge documents should cost roughly what they actually move, while end-of-text appends stay amortised cheap.

Today `insert` calls `reserveGap(n)` before `moveGap(pos)`. When the gap is too small, `reserveGap` allocates a fresh `QString` of `used + n + max(spareFor(used), used / 2)` units, copies the head and the tail into it and swaps it in. Then `moveGap` shifts text again to bring the gap to the insertion point. So a mid-text drop into a text that was just set copies the whole text once, moves part of it a second time, and adds half the text in spare room, even though that room only pays off for appends. I want to move the gap first, so `reserveGap` knows how long the tail behind the gap is when it grows. Then I grow `buf_` in place with `reserve` and `resize`, which lets large blocks be reallocated without copying the head, and `memmove` the tail up to the new end. It has to be `memmove`, not `memcpy`, because the old and new tail ranges can overlap. When the tail is empty the gap sits at the end, nothing needs moving, and growing by half the text keeps appends amortised O(1). Elsewhere every unit of extra room means a unit of tail moved, so there I grow only by `n + spareFor(used)`.

I should check that `resize` leaves the new units alone and that `data()` detaches if the buffer is shared. Tests should pin down inserts at the start, the middle and the end, with the text around the insert unchanged, plus repeated appends and undo after a large insert. In the benchmark, `BM_Drop1MB` gets a variant that drops into freshly set text, timed by hand around the drop and repaint only.